The studio's media reader hands out views of bytes it already holds instead of copies. The source reader only accepts media given as an owned copy, so a file the studio lends is reported as unreadable, even though its bytes are right there. Reading a quiz from the studio should treat a lent media file exactly like a copied one. That means the same picture preparation, the same stored bytes, the same notes and errors, and the same refusal of an empty file. Then checking a quiz in the studio never disagrees with checking it from files on disk.

Right now, reading a media entry calls `media_(name)` and gives up with "cannot read the media file …" whenever `found.bytes` is empty. Otherwise it moves that vector into `f.bytes`, checks it for emptiness, and passes `f.bytes` to `preparePicture` or to `options_.preparePicture`. The conversion note quotes `f.bytes.size()` as the original size. If the picture gets converted, `f.bytes` is overwritten with the prepared JPEG. A `MediaBytes` that carries only the lent span is therefore refused as unreadable, which is what stops the studio's reader from working.

My fix is to accept either form. The read fails only when both `found.bytes` and `found.lent` are empty. I take a single `std::span<const std::uint8_t> given` over whichever form is present and use it for the empty check, the preparation call and the size in the note. I don't copy the lent bytes up front, because a picture that gets converted throws away the original anyway, and a copy there would be wasted work. Storing happens only after preparation: if `f.bytes` is still empty, meaning nothing was converted, I move in the reader's own vector, or copy the lent span when that is all I have. That test can't be fooled by an empty file, since an empty `given` has already returned an error. Moving `*found.bytes` after taking a span over it is fine, because nothing reads `given` after the move. The preparation hooks have to accept a span. Their signatures probably take one already or need a look, since a `std::vector` converts either way.

The test should parse the same source twice, once with a reader returning `MediaBytes::found` and once with `MediaBytes::borrowed`. It should compare the ok flag, the error text and the stored media bytes. It needs to cover a small picture kept as given, a larger picture that gets prepared smaller, an mp3 clip for an audio layout, and an empty file. The empty file has to be refused identically in both modes.